Several internal routines quietly clamp or wrap out-of-range inputs, and nothing reports the bad input. One example is the batch MOPP AABB query, which silently drops boxes past the batch limit. Caller bugs should surface in checked builds, while release behaviour stays as it is today.

Today MoppAabbBatchQueryMachine::collectKeysInAabbs returns early on null data, non-positive size or non-positive count. It also caps count at hkpBvTreeShape::MAX_BATCH_BOXES without any signal. A caller that passes more boxes gets partial results and has no way to tell, and the same clamp-and-continue habit exists across the MOPP, welding and vector code. I want a debug-only assertion that states the precondition, count <= MAX_BATCH_BOXES. I am keeping the existing clamp so unchecked builds behave exactly as before, and I am not turning the clamp into an error return, because that would change the API.

The assertion goes before the early return but only constrains the upper bound, so a zero or negative count stays a silent no-op. The same check belongs in hkMoppBvTreeShapeBase::queryKeysInAabbs, which clamps to the same limit. A test should show that a call with exactly the maximum passes, and that one more box trips the check when checks are enabled.